Some of the occupancy test code is wrapped inconsistently. One statement in SkippingDistantBucketsChangesNoAnswer runs well past the line length the rest of the code keeps to. The bucket loop in clear_by_scanning_all is split across three lines in a way the other sources do not use. The files should be brought in line with the wider-limit layout already being applied elsewhere, with no change in behaviour, so that reviews and diffs stay clean.

This is layout only. Nothing about what the test helpers compute may change. In clear_by_scanning_all, the range-for over grid.buckets at row * grid.columns + col currently breaks right after the colon and then wraps the index expression again. Under the wider column limit, the loop header fits on one line as far as the subscript, with the second cast aligned under the first. In the random-streamline loop of SkippingDistantBucketsChangesNoAnswer, the for statement that pushes twenty points along angle a is too long for one line. Its body should go on its own indented line, with no braces added. The same reflow is probably going through the tracer, stroke and paint sources too, with joined signatures and wrapped casts and initialiser lists, so those should get the same formatting pass.

I am not editing these by hand one at a time, because then the layout would drift from whatever the formatter produces next. No behaviour changes, so no new test is needed. The existing occupancy tests should still pass unchanged, and the blocked count and the bucket-skipping comparison should stay exactly as they are.